When a seal is chosen in a plugin's settings and its PIN is later changed in the register, the seal file no longer opens with the code the settings still hold. Preparing the seal then fails, so the settings no longer load. That leaves the user unable to open the common or detail settings dialog to choose the seal again. The wanted outcome is that both dialogs still open in that case, so the seal can be picked afresh. Drawing the stale seal should still fail with an error that names the seal file and never the code.

Today MakeSealMetafile loads the seal picture through LoadSealPicture. That function raises "The seal's code does not open the seal picture file" whenever the given code differs from the code stored in the file. Making the metafile is probably part of loading the settings, so a PIN changed after the choice makes the settings fail to load. That error most likely keeps the dialogs from opening, which blocks the only way to fix the choice. The fix lives in the seal metafile code. I split decoding from the code check. MakeSealMetafile decodes the picture regardless of the code. When the code does not open it, MakeSealMetafile prepares nothing and also drops any metafile made earlier with the old code, so a stale picture is not drawn. LoadSealPicture keeps refusing, so drawing still fails, naming only the path.

The other way would be to catch the error wherever the dialogs load their settings. I prefer handling it at the seal because only a code mismatch is recoverable. A file that cannot be loaded or a file of the wrong format should still raise the loader's error. The seal unit test changes accordingly: making the seal now returns no error and leaves no metafile, while drawing still errors without printing either code.

This file gets an end-to-end check on the dialogs. Opening "common" once through RunPluginDialog writes the host's earthwork.INI with the sample seal's PassCode. It is stored as TKstring::EncodeInt5(58132134), and the test asserts that text is present. The test then overwrites it with the encoding of 1234 and expects both "common" and "detail" to show their own window titles. The callback clicks Ok on any QMessageBox and appends its text to the title. If an error box appears instead of the dialog, the title shows that message and the comparison fails.